Two test files each keep their own identical private copy of a helper that lists the mount points at or below a folder by reading /proc/self/mounts. Keep one copy in the shared test support code, so the two cannot drift apart as more tests need it.

Two test files each define `mounts_below` in an anonymous namespace. One of them has a comment; the other does not. Each version opens /proc/self/mounts and reads the first two whitespace-separated fields of every line as source and target. It keeps a target when it starts with `folder.string()`. This is a plain prefix test, so a sibling path that shares the prefix also matches. I am moving the helper without changing its behaviour, so that quirk stays for now. It could be looked at separately.

I'll put the helper in the shared `keltrove::testing` support code, next to `pattern` and `child_client_env`. The declaration goes in the header with a comment, and the body moves over unchanged. Each test file then swaps its local copy for `using testing::mounts_below`, the same way it already pulls in `TempDir`. The support source needs `<fstream>`, `<sstream>`, `<vector>` and `<string>`, and I still need to check which of those it already includes. No new test is needed. The existing mount checks in both files should behave exactly as before.